The library's stream interface, and the other public platform and engine types, are not exported from a shared build of the library. Tests and other callers outside the library cannot link against those types when the library is a shared object. The public headers should mark these types as exported so they can be used across the library boundary.

Today IStream is a plain struct deriving from IUnknown. Nothing marks it for export, so in a shared build its type information, and possibly its vtable, stays hidden inside the library. Code outside the library that derives from it, asks for it, or casts through it then probably fails to link or to match types. The same holds for IUnknown, GUID, the DOM interfaces, XmlParseError, CVdXmlFileStream and IsSameComObject. The tests are also moving to reach the engine through a testing header and the back ends' objects, which makes that boundary matter.

I'll include the shared export header and put VDXML_API on the struct itself. That way the type's RTTI and vtable are visible everywhere. Exporting individual members instead would miss the type identity that dynamic casts and exceptions across the boundary rely on. The other headers take the same mark, so the whole interface hierarchy agrees. A test should build the library as a shared object and drive a file stream from a test binary, for example through the streaming writer.